Building the two neighbour tables in buildTablesAndPairs takes two passes over each one: a fill pass and then a separate compaction pass. That makes table setup slower than it needs to be. Each table should come out finished in a single pass. The resulting bytes must stay exactly the same, so matching results do not change.

Right now buildTablesAndPairs calls buildNeighbourTable and then compactNeighbourTable(count, table, maxCount), first for table A and then for table B. The compaction reads every filled row again and rewrites it as its neighbours, farthest first, followed by zero cells. I want to replace each pair with one call that writes the finished table directly. I'll give that call the name buildSortedNeighbourTable. Its contract is that it produces the same bytes as the fill followed by the compaction, and that it writes every byte of the maxCount² cells. The "written whole" part matters here.

The ordering stays the same. A's table is built before the Loading early return, and B's is built after A's. The comment about overlapping tables when the second area is small still holds, because B's full write still wins over A's. The case where classCode equals kClassCodeWithoutTables is left alone. A test should check byte equality against fill plus compact on random models, including ties in distance, which keep their order, and rows with no neighbours.